Scoring melodic intervals when spelling chromatic notes works by copying the neighbouring notes into a temporary list and handing that list to the chord-consonance scorer, just to judge one or two intervals. This runs for every chromatic note spelled, so it allocates for nothing, and the rule for what counts as a plain interval is buried inside the loop over sounding notes. The interval rule should be something both the chord scoring and the melodic scoring can use on a single note pair. Every spelling choice must come out exactly as it does today.

Right now `Consonance` walks the notes in `with` and judges each pair inline. It skips a note with the same pitch or one whose step is negative (not spelled yet). It works out direction, letter distance and semitone distance, and skips the tritone (6 semitones). It then adds +1 when the semitones match either entry of `kPlain` for that letter distance, and -1 otherwise. `MelodicPlainness` wants the same judgment for at most two notes, the one before and the one after. To get it, it builds a `std::vector<Heard>` called `around`, pushes the neighbours that pass its semitone-step and leap conditions, and calls `Consonance` on that vector.

So the only thing actually shared is the per-pair rule. The vector exists only to fit `Consonance`'s signature, and it means a heap allocation whenever a neighbour is pushed into it. I'll move the per-pair body into its own function, `Plainness(step, pitch, const Heard&)`. It returns 0 for the same pitch, for an unspelled note, and for the tritone, and ±1 otherwise, as the loop does now. `Consonance` becomes a sum of `Plainness` over `with`. `MelodicPlainness` keeps a running score and adds `Plainness` for whichever of `before` and `after` pass its existing conditions. I could instead have given `Consonance` a pointer-and-count or span overload, but that still frames a melodic step as a chord. A single-pair function names the real concept and lets each caller decide which pairs count.

The conditions must stay exactly as they are. `leaps` is still true when `after` exists and lies more than 2 semitones away. `before` counts when it is not a semitone away, or when the note leaps off. `after` counts when it is not a semitone away. Null `before` or `after` are already guarded by the `&&` checks. The `% 7 + 7) % 7` wrap and `Mod12` stay in the same order, so negative letter differences still map correctly. The comments move with the code: the tritone note belongs to the new function, and `Consonance` keeps a one-line summary.

Nothing else should need to change, since both existing signatures stay the same. Any other callers of `Consonance` are probably unaffected, though a quick search is worthwhile. Tests should pin the unchanged results. A case that pins `MelodicPlainness` is A G# E preferring G# over Ab. Others are a chord seventh where both spellings score the same because of the tritone, an unspelled neighbour contributing nothing, and a same-pitch neighbour contributing nothing.